Some test helpers have names too vague to say what they produce. In the homework conversion tests, `homework_fields` takes the type of the completed-flag column, but its name hides that. In the crash-path tests, `write_table` writes one particular notes table. Readers should see from a helper's name alone what it builds and what its argument controls. Test behaviour should not change; this is a readability cleanup only.

Right now `homework_fields(const QString& done)` returns a fixed field list for `h_w_dta.dbf`. Only the `hd_voltooi` column varies, and its type comes from the caller. At the call sites, `homework_fields(QLatin1String(c.type))` or `homework_fields(QStringLiteral("L"))` reads as if the argument picked the whole schema, when it only sets the type of the "done" column. Renaming it to `homework_fields_done_as` makes calls read naturally, for example "homework fields, done as L", and points the reader at the flag column. I prefer that to adding a comment or splitting the helper per type, because one parameterised builder already suits the table-driven flag test. The crash-path file has the same problem. Its `write_table` builds a table with NR, NAME and a memo NOTE and writes it to `notes.dbf`, so `write_notes_table` says what it writes.

This is a pure rename. Every use has to follow. In the homework tests that is the flag-case loop and the learner-number test, and anything further down the file that I still need to check. In the crash-path file it is the four `engine_paths` entries. The homework file also calls a different `write_table` with arguments. That probably stays as it is, but I should confirm it isn't tied to the renamed one. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check.